Several Alembic test files each carry their own identical copy of the helpers that build a fixture path under the fixtures directory and check whether a file exists. We want one shared definition that all these tests use, so that path logic lives in a single place and cannot drift between files.

Right now each Alembic test file defines its own anonymous-namespace `fixture`, which joins `ZARN_FIXTURES_DIR`, "/alembic/" and a relative path, and its own `exists`, which calls `::stat` and returns true on success. That is why each file includes `<sys/stat.h>`. The copies are identical, so any change to the fixture layout has to be repeated in every file.

I'll put both helpers in a shared test header in an `abctest` namespace. Each file then includes that header and brings the names in with using-declarations inside its anonymous namespace, so calls like `fixture("parts/xforms_only.abc")` and `exists(...)` stay exactly as written. The per-file `<sys/stat.h>` include can go. Other includes such as `<unistd.h>` stay, because other code in that file may still need them. Behaviour should not change. The existing tests that skip or load fixtures are the check: they must resolve the same paths as before.